Opening files and opening a project each build their file dialog field by field: title, filter, filter index, starting folder, preset file name and default extension. Re-open and save do the same in another source file. Each also repeats the same closing steps after loading. The project filter here has the same text as the re-open filter kept elsewhere, so the two copies can drift apart without anyone noticing. I want the dialog setup and the steps after loading written once, so all commands stay consistent. The dialogs and post-load behaviour users see must stay the same.

Today openFiles fills a Prompter::FileDialog from openDialogState with kOpenFilter. openProject fills one from projectDialogState with kProjectFilter. Both clamp the filter index to at least 1 and default the extension to txt. reopenFile and askSaveName in the other source file repeat the same pattern, with kReopenFilter and projectDialogState for re-open and kSaveFilter and saveDialogState for save. kProjectFilter and kReopenFilter have identical text. So the same dialog is described in two files, with two filter copies that nothing keeps in step.

I am adding one const member, fileDialog, which takes the dialog state, the title and the preset file name. It picks the filter from which state it was given: openDialogState gives the open filter, saveDialogState gives the save filter, and anything else gives the re-open filter. That last case is projectDialogState, which both re-open and project use already, so the project dialog keeps the same text. I compare by address instead of passing the filter as a parameter, because the state already decides which dialog this is. A caller cannot then pair a state with the wrong filter. All filter strings move next to the helper in the other file, and kProjectFilter goes away. The header needs an include for the Prompter type, because the declaration returns it. openFiles still sets multiSelect itself after the call.

The closing steps are the same idea. After loading, both commands set fileListerPattern from a page's folder (the shown page's, or page 0's for a project), then update the edit commands, focus the editor, reset the page view and follow in the browser. These become finishLoading. There is one difference to check. openProject took the folder from pagePath[0], while the shared version uses pagePath[pageIndex()]. That is only the same if page 0 is always the current page once the project has loaded. One branch calls pageTabs->setCurrentIndex(0), but I still need to confirm that the current page is 0 on the other path too. If it is not, the lister folder changes when a project opens with another page shown. The save side's remaining lines also still need converting to the helper.

Tests should pin down that each command's dialog keeps its title, filter text, clamped filter index, starting folder and preset name. In particular, the project dialog must show exactly the old project filter text. After a project opens, the file lister should still point at the first page's folder.